The random sample text that drives the shaping tests and measurements makes Thai look like a spaced language: each Thai "word" is only a few syllables long, with a space after it. Real Thai writes words together and breaks only between phrases. The Thai sample should use long unbroken runs, so shaping is tested on text shaped like real Thai.

Today `Word` builds a Thai word in case 2 from `1 + rng.next(4)` syllables. Each syllable is an optional leading vowel, a consonant from the block starting at 0x0E01, and an optional vowel sign or tone mark. Whatever calls `Word` presumably puts spaces between the words it returns, so Thai comes out as short pieces between spaces. That is unlike real Thai, and it never gives the shaper long space-free stretches of one script. Those stretches are the case I want covered. The shaper work going on alongside it, which reuses a spare `CFreeTypeShaper` and may start the item walk at `runStart` when the script changes there, matters most on long runs.

I'd rather not change how words are joined, because that logic is shared by every script. The simplest fix stays inside `Word`: treat a Thai "word" as a phrase of several words and draw `3 + rng.next(8)` syllables instead. I'll also update the header comment, so that "word" means whatever lies between spaces. Because the draws from `rng` change, every later random choice shifts too, so any stored expectation tied to the exact generated text probably needs refreshing. A test should check that Thai runs come out as long unspaced sequences. It should also check that shaping them, mixed with other scripts, still gives the same glyphs whether a shaper is new or reused.